The help guide should document each results dialog with its fields, taken from the program itself. Today the guide tests cannot get at the time-history chooser's template, or at several other results dialogs' templates, because those live in anonymous namespaces. So their pages cannot be checked against what the dialog actually shows.

TIME_HISTORY_RESULTS_DIALOG is defined inside the time-history source, and choose_time_history and show_time_history are public. A test that builds or checks the guide's page for the chooser would need the template itself so it can read its field labels through dialog_fields. I plan to add a small accessor to this header, declared next to choose_time_history, that returns a const DialogTemplate reference. That means the header needs platform/resources.h. The definition goes just after the anonymous namespace, where it returns the existing constant. I prefer this to moving the template out of its namespace, since it exposes nothing new except a read-only reference.

The same gap exists for CG_DIALOG, the print-results sheet, THRESHOLDS_DIALOG and the checkstress dialog. Each of those gets a matching accessor in the header that declares its dialog. The guide test should then check that every field label of each template appears on the dialog's page in the guide.